Removing an MCP server, or quitting the app, can leave processes running. A server can start a daemon that moves into a session of its own and outlives its parent. That daemon may keep the server's standard streams, point them at /dev/null, close them, or ignore SIGTERM. A server may also ignore the end of its input. After a server is removed, or on the exit path, nothing it started should survive, and no zombie child should remain. The manager tests should also follow the manager's move to plain json and to tool calls that never make the app wait.

The manager tests currently bring in the `ojson` alias. They build every server description for `mcp_upsert` with it, and the `changed` callback in `Env` takes `ojson` and turns it into `json` before pushing it to `events_`. Tool calls go through `orvix::mcp::mcp_call`, which hands back a `CallResult` directly. The manager side now takes plain `json` in both places, so the callback can push the views as they are. The alias goes away and every literal becomes `json{...}`. Tool calls now go through an asynchronous entry point that answers through a callback. The test files share a support header, and a small `call_tool` helper belongs there. It wraps that callback in a promise and waits, so each call site reads as before and the sync/async detail stays in one place.

The real gap is process cleanup. `StoppingLeavesNoChildren` checks only direct children, and the stdio tests check a process group. A daemon that calls setsid leaves both the group and our parentage once its parent dies, so neither check can see it. Those checks would pass even with the daemon still alive. Probably the implementation tracks such processes through a keeper or a subreaper-like arrangement, but that code still needs a look. The tests should pin down the outcome, not the mechanism.

To find a daemon that belongs to no group of ours, I give it a unique mark on its command line, built from our pid and the mode. I find it by scanning /proc for that mark. The `daemons` helper counts only processes that carry the mark as their own argument and are not the short-lived starter, so the count of one (or two) is meaningful. Reading the session field from /proc stat lets me assert that the daemon really sits in a different session from ours. Without that assertion, the test could pass against a daemon that never left. A `KillMarked` guard kills anything still carrying the mark when a test fails, so one broken run does not poison the next.

`DaemonsGoWhenTheirServerIsRemoved` loops over the three stream modes, pipes, null and closed, on one `State`. Each mode matters separately. A daemon holding the pipes keeps them open, so the end of the stream cannot be what tells us the server is gone. With /dev/null or closed streams, nothing links the daemon to us at all. After `mcp_remove`, no marked process may live, and there must be no live children and no unreaped zombies. The zombie check is separate because `child_pids` comes from `live_processes`, which probably excludes ended processes, and a leftover zombie would otherwise go unnoticed.

`ExitLeavesNoProcess` covers the harder exit path. One server ignores SIGTERM and the end of its input, and its daemon is on /dev/null. The other server's daemon has closed its streams. Both must be ready, with two daemons found, before `stop_all_servers` runs. Afterwards the same three checks apply: no marked process, no children, no zombies. A server that ignores the end of its input forces the exit path past a polite close, and one that ignores SIGTERM forces it past a plain terminate.

All of this leans on the misbehaving test server knowing `--daemon=<mode>`, `--ignore-term` and a mark argument. It also needs the session field in `ProcStat`, and the `marked`, `daemons`, `zombie_children` and `KillMarked` helpers in the shared header. Every wait goes through `eventually`, because teardown is asynchronous. Each wait in the loop carries the mode, so a failure names which stream arrangement leaked.